The fuzz checks flag a failure whenever the library writes into a record that a call legitimately fills in: the rollforward output values, the handle returned by opening a directory scan, and the entry pointer from getting the next directory entry. These false reports hide real stray writes. Results a call is meant to write into its records should be accepted, and every other change should still be reported.

Today `record` copies a struct into patterned room from `Storage`, placed at `shift_` plus one more byte for `kOdd`. After the call, `changed_outside` compares the bytes with their earlier state and allows a change only inside the spans listed in `outs_`. A record's fields are never listed there, so legitimate results such as `oHandle`, `poDbDirEntry`, and the rollforward fields from `oValue12` on show up as bad writes. I'll add `output` to list a span and `output_from` to list a record's tail from a field offset, which the rows wrap with `offsetof`. Listing only the tail keeps input fields guarded. Listing the whole record would hide writes into the input part.

A fuzzed record can be null. In that case `output_from` must not do arithmetic on the null pointer, and `output` must skip it. I'll also raise the room from one spare byte to two, probably because `shift_` and the odd bump can each add a byte. A test should show that these rows pass, and that a write before the offset is still flagged.